Two kinds of run fail today that should succeed. Under an address-space limit, a run can stop with "Cannot allocate space" even though a region just large enough for the next icon would fit. Files over 2 GiB are probably not read whole, so icons that differ only near their end can be misjudged. Both runs should complete and compare correctly, and tests should hold them there.

As I read the loader, each file's region is probably grown by doubling the last one, and a failed reservation ends the run with "Cannot allocate space". In my planned case the table takes 64 MiB and A.ICO a grown 128 MiB. Under a 300 MiB limit the next grown region, 256 MiB, cannot fit, while the least region that holds B.ICO, 66 MiB by that same accounting, can. So when the grown size fails, I want the loader to try that least region before giving up, rather than always capping growth, so runs without a limit keep their fewer reallocations. The case sits under the existing parameterised suite, using truncate to make two 65M files and expecting a_matches_b with status 0. Like the earlier limit case, it is skipped under AddressSanitizer, which reserves more address space than the limit allows.

The second fault is reading. Past 2 GiB, one read call can move less than asked, so the loader must loop until the whole file is in. My test builds two 2G files, appends x to A.ICO and y to B.ICO, and expects the count and "Comparing icons..." lines with no match line and status 0. It needs 4 GiB of memory and a few seconds, so I give it a time limit of 40.